The change-operation bookkeeping in the main window keeps its own copy of state that the serial queue already holds. A "released" flag is set only together with the Done stage, and a list of held requests mirrors what waits behind the operation's gate, only so it can be counted later. The reset of the alarm-times and bindings "received" flags is also written out by hand in several places. These copies can drift apart and make the code harder to follow. Please reduce this to one source of truth while keeping behaviour the same: gating, break-off withdrawal, teardown and re-reading stored settings.

Today a ChangeOperation carries two pieces of state that repeat other state. `released` is set in advanceOperation at the moment the stage becomes Done, and that is the only place it is set. So the checks `stage != Done && !released` in uploadHoldsCommit and `stage == Done || released` in tearDownChangeOperations each reduce to the stage check alone. The early `if (op->released)` branch in takeOperationRequest only matters after Done. The top of that function probably already deals with an ended operation before reaching that point, but I still need to confirm that no request for a Done operation can fall into the gate branch once the flag is gone.

`held` collects the commit and everything queued after it behind the gate. Those same requests sit in SerialWork's queue under the operation's id. Its only uses are deciding whether openGate is worth calling and, in breakOffOperation, counting how many trailing entries of `reads` are gated. The count matters because withdrawGate already takes those off the queue, so they must not be withdrawn a second time. The gated branch appends to `reads` only for non-change, non-commit requests, and the lambda over `held` uses the same filter, so the count is always the length of the gated tail of `reads`. I will keep a plain counter, `readsUngated`, that goes up in the ungated branch only. Break-off then withdraws `reads.mid(0, readsUngated)`, and `held` disappears.

Without `held`, advanceOperation calls openGate every time, even when nothing went behind the gate. I need to check that openGate on a gate with no queued entries is a no-op in SerialWork. Since the operation now passes one request at a time, the list form addGatedRequests becomes addGatedRequest. Its body goes through the same enqueue path as addToRequestList, with the gate id in place of 0. That shares the stop check and the MaxQueued bound. The old version stopped appending once the size exceeded MaxQueued, and the new one appends only while the size is at most MaxQueued, so the bound is the same. The one visible difference is that the gated path now wakes the worker, as the plain path does. That should be harmless because the worker must not send gated entries anyway. A gate of 0 is still refused.

isChangeCommand lists four register commands that isRegisterChange presumably already recognises. I want to use that helper plus the group and binding codes, after checking that it covers exactly ADD, DEL, CHANGE_ADDR and CHANGE_ONLY_SERIAL.

The flag reset goes into markStoredSettingsUnread, which forgetStoredSettings calls and which the commit handler and the broken-upload path use. The copies in handleDisconnectRequest and countFailedTransaction can go only if the disconnect path reaches that reset some other way. countFailedTransaction calls handleDisconnectRequest right after, so I need to confirm that forgetStoredSettings, or the helper, runs on that path. Otherwise removing them changes behaviour.

Tests should pin down the following. A break-off after some requests were gated withdraws exactly the ungated reads and the queued changes, and the gate takes the rest. When the last acknowledgement arrives, the commit and the reads behind it go out in order, with no poll before the commit. uploadHoldsCommit turns false at Done. Teardown skips finished operations. After a commit, a broken upload, or a failed transaction that ends in disconnect, the alarm times and bindings are read again.